Importing many IR records into the Command table is slow and memory-heavy. Each waveform is first sampled into a byte per sample and only then packed into the row's bits. Storing a record's waveform should go straight to the packed bytes the table holds, so that large imports stay cheap.

Right now the sample-grid header offers Levels_Of_Durations, which returns one byte per sample, and Sampled_Length. The table import calls Levels_Of_Record, gets a TLevels, and Store_Levels then packs it eight to a byte. For a reader of many signals that means one byte per sample plus a second pass to pack it. I want a sibling declaration next to Levels_Of_Durations that takes the same arguments (durations, max_samples, min_samples defaulting to 0) and returns the levels already packed in the Command table's layout: earliest sample in bit 0, and the last byte's bits past the end set to 0. The implementation can reuse Sampled_Length and For_Each_Mark and fill whole bytes per mark, masking only the partial bytes at each end. I'm not writing a pack step on top of Levels_Of_Durations, because that would still allocate the byte-per-sample vector.

The edge cases are the ones a test should pin down, each checked against the existing levels packed the long way. They are an empty signal, a mark inside one byte, a mark across a byte boundary, whole bytes between partial ones, a mark ending exactly on a byte edge, and a cut by max_samples mid-byte. Padding via min_samples must also give trailing zero bytes. In the table code, a shared helper can pick the record's durations and length so that Levels_Of_Record and the new packed store path both go through it. That also lets the import sample records side by side.